The guaranteed and Thriftlane offers on a quote sometimes show a total a cent away from the TOTAL line the customer sees once they actually choose that service. For example, with a 10.5% fuel surcharge the guaranteed offer reads $124.46, but choosing guaranteed service produces a quote totalling $124.45. Between Canadian points the taxes make the same kind of drift. The offshore economy total has the same problem. Each offer should state exactly the total the quote would then display, line for line in cents, so that the customer's quoted figure matches what they are charged.

Today OfferGuaranteed builds its figure from charges.gQuoteTotal, which is the unrounded sum of the charges with the Canadian taxes already folded in. It adds the guaranteed percentage times the net charge in double precision, runs CanadaTaxes on that, and adds the tax amounts as they are. OfferThriftlane and ComputeQuoteTotal's offshore branch likewise read gQuoteTotal. Meanwhile the displayed quote sums each line as shown, in cents, into charges.totalShown. The two sums disagree whenever individual lines fall off whole cents. In the test case, 95.37 plus a 10.01385 fuel charge plus a 19.074 guaranteed charge gives $124.46 unrounded, while the lines shown sum to $124.45.

The fix is for each offer to total the way the quote does. For guaranteed, I start from totalShown, add ShownAmount of the guaranteed charge computed as a Single, the way its line would be, and add each Canadian tax through ShownAmount. The taxes themselves must be computed as the chosen quote would compute them. That means on the total before CanadaTaxes rounds it, not on the already-taxed gQuoteTotal, so I record charges.beforeTaxes in the charge pass just before CanadaTaxes runs. I still save and restore rating.gCanTax so the quote's own taxes stay intact. Thriftlane and the offshore total switch to totalShown. OffshoreChargesTotal also needs to sum ShownAmount per line. Re-deriving the guaranteed offer by fully re-rating would also work, but it is heavier and disturbs quote state.

Tests should choose the service after reading the offer and compare the offer string against the displayed TOTAL line. The cases to cover are the $124.45 fuel example, a sweep of fuel surcharges between two Alberta points where taxes apply, and Thriftlane under several fuel rates and C.O.D. amounts that straddle half cents.